The error-text test checks that the socket "connection refused" code reads the same as the host's ECONNREFUSED errno. That ties the test to whatever number the host C library uses. The test should pin only what errorText itself promises, on every platform.

The test pulls in cerrno for a single purpose: comparing errorText(kWsaEconnrefused) with errorText(ECONNREFUSED). ECONNREFUSED's value comes from the host C library, not from this project, so the check tests the toolchain's numbering as much as errorText. The rest of the test sticks to fixed inputs. The out-of-range codes (-1, 4000, 10000, kWsaNotinitialised, 10999, 11005) must give empty text, and the lookup codes kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery and kWsaNoData must give non-empty text. Those checks do not depend on the host.

I'll drop the comparison and the cerrno include it needed, and keep everything else as it is. The test's name still says socket numbers share the errno texts. I should look at whether the remaining checks really back that claim, or whether the name should change. This fits the cleanup going on in the neighbouring tests: explicit expected tables instead of recomputed ones, and no changing of the working directory. Each test should state its contract with literal, host-independent values.